Resuming a partial installer download can go wrong silently. Any 206 answer is appended, even when the server sends a different part than the one asked for. A partial file longer than the full length is not handled, and an empty download is not treated as a failure. The caller also cannot tell whether earlier bytes were reused, so it cannot retry cleanly from the first byte when a resumed file fails validation. These cases should fail clearly or recover.

Today Download takes only a url and returns nothing. CachedSize looks at whatever an earlier attempt left, and a ranged request follows. A 206 answer is appended with no check that it starts where the file ends or that its length matches the rest. A 200 answer replaces the file. So a server that misplaces the range can stitch together bytes that never belonged together. A partial file longer than the full length has no defined outcome. I will add RequirePartFrom, which checks that a 206 answer covers exactly the part from the cached size onward. If it does not, DeletePartial removes the file and the download fails. When the partial file is longer than the full length, I delete it and read the plain answer instead. An empty body becomes an AutoUpdateException too. Chunk writes go through WriteChunk, which returns the file's size afterwards. That size comes from the handle-based DownloadFile, which now holds the file open and reports Size() rather than a size on disk.

Even a correctly placed part can join two versions of the installer, and only the hash check catches that. That check lives in UpdateController, not here. So rather than teaching the downloader about validation, Download reports whether the file holds earlier bytes. It also accepts a choice, CachedBytes, to resume from those bytes or discard them. The controller's new ObtainFrom retries once with Discard, and only when the first attempt resumed. Tests should pin down several cases. A mismatched 206 deletes the file and throws. An oversized partial is dropped and replaced by the full body. Discard ignores cached bytes and probably reports false. A resumed download that fails validation gets exactly one fresh attempt.